Emitting a large compile makes far more file-system lookups than it needs to. Each output base name checks whether a file exists, and each "is this the source file?" check stats the source again. Emitting should do only the lookups it needs, and still never treat the wrong file as the source.

Today `veqtcalcFileName` calls `veqtfexists(path)` first and only then checks for an empty extension. The emit loop names output bases with no extension, so every one of those calls pays for an existence check. That check cannot change the outcome, because the empty-extension case copies `path` as it is either way. Testing the extension first skips the call and keeps the result the same.

The larger saving is in `isSource`, which stats the source on every call. I will remember the source's device and inode, keyed by its path string. A matching path string alone is not enough to trust the cached identity: after `resetPaths`, or when the front end names the source again, the same text may point to a different file. So both places must drop the remembered identity. Naming an output base (empty extension) leaves `g_sourcePath` alone, so the cached identity stays. Tests should pin down three things. `isSource` must give the right answer after the source is renamed or replaced at the same path. It must also be right across `resetPaths`. Finally, an empty extension must still produce the same `veqtfilePath` as before.